When the boost runs through the installed service, the service has to know which of the user's sockets belong to the game, and it has no right to look into another user's processes to find them. Today the window sends only executable names, so the service cannot tell the game's traffic from the rest of the user's. The window should tell the service which game processes are running and which IPv4 UDP and TCP sockets they hold. It should do this when the boost starts, keep it current while the boost runs, and answer whenever the service asks. Reading this must never stall the window.

Right now `ServicePacketPath::start` sends a `start` message with the game names and the tcp flag, then waits for `started` or `refused`. After that it only receives messages: `stats`, `drained` and `stopped`, handled in `handle_`. The service gets names and nothing else. Matching names to sockets means reading the user's processes, and the service holds no right to do that. The window runs as the user and can read them, so it should collect the tables and send them.

The collection goes into a free function, `service::collectGameTables(games)`. It walks `os::runningProcesses()` and keeps those whose name is in the game set, up to `kMaxTableEntries`. It then filters `os::udpSockets()` and `os::tcpSockets()` to sockets whose pid is one of those processes, skipping pid 0 and capping each protocol at the same limit. Both socket readers return optionals, so a failed read gives an empty list, not an error. If no game process runs, I skip the socket reads entirely. The caps matter because the decoder on the other side rejects any array longer than `kMaxTableEntries`, and a rejected message ends the connection and with it the boost. So the collector must never produce more than the decoder accepts. The pid-0 filter matches the decoder too, since `socketsOf` refuses a zero pid.

There are three moments to send. The first is with `start`, so the service knows the ongoing conversations from the beginning. Reading synchronously there is fine, because `start` blocks in `await_` on the service anyway. The second is every `kTablesIntervalMs`, through a `QTimer` member that is set up in the constructor, started once the boost is running and stopped first thing in `stop()`. The third is on a `tables?` request in `handle_`. The timer only starts after `started` arrives, but a `tables?` that comes in early is held in `m_pending` and replayed once `m_running` is set, so it is still answered.

While running, the read happens off the GUI thread. It goes through `QtConcurrent::run` and a `QFutureWatcher` parented to `this`, and it captures `m_games` by value so the worker touches no member. The `m_readingTables` flag allows one read at a time, so ticks or requests that arrive during a slow /proc scan are dropped instead of piling up. When the read finishes I schedule the watcher for deletion, clear the flag, and send only if `m_running` is still true, because `stop()` may have run in between. The flag has to clear even when nothing is sent, or a later start could never read again. Calling `QFutureWatcher::result()` inside the finished slot is safe because the future is done.

Other files need matching work. The header needs the struct forward declaration, the function declaration, the interval constant, the timer and the flag. The protocol module needs `GameTables`, `encodeTables`/`decodeTables`, the shared limit and the new message types in its comment table. The service side has to accept `tables` inside `start` and as its own message; that probably needs checking where the service parses messages.

Tests should check that `encodeTables` and `decodeTables` round-trip. They should check that the decoder rejects oversized arrays, zero pids, fractional or out-of-range numbers and over-long names. A collector-level test should check that sockets of non-game pids are dropped and that the output never exceeds `kMaxTableEntries`. Finally, `tables?` and the timer should produce a `tables` message only while running.